Several test files each launch korvel-cli in their own way. Each has its own copy of a result struct, a hard-coded binary path, and argument handling for home and user-config. The copies are drifting apart: some capture stdout, some don't, and timeouts and crash handling differ. I want one shared way to run the CLI from tests, so the behaviour stays consistent and the next test doesn't add another copy.

In this end-to-end test, runCli builds a QProcess on a local cliBinary path. It passes --home, --user-config and --model BC785D, then waits up to 120000 ms. It maps an abnormal exit to -1 and returns only stderr in a local CliRun struct. The other CLI tests define their own CliRun with out and err; two of them wait 20000 ms and leave the struct at its default if waitForFinished fails. One test calls p.start on the literal path directly. The cause is plain duplication. I'll move the binary path and a run helper into a support header. Each caller keeps its own home and config directories and its own extra arguments. The helper needs a timeout parameter so this test can keep its 120000 ms while the others use a default.

The shared helper has to settle how crashes and timeouts are treated. The end-to-end version treats a non-normal exit as -1. The others don't check exit status. That mapping should probably be kept, since it only makes failures clearer. I'll keep runCli as a thin wrapper here so the test bodies don't change. The test that starts its own QProcess keeps its event-loop wait and only switches to the shared binary path. The existing tests are enough to confirm that exit codes and stderr still come through unchanged.